The bot hands back its choice as raw keyboard keys and pad buttons. It also keeps its own null canvas just to silence its rehearsal game. Every caller has to replay those keys onto a keyboard and a pad. The bot should speak in the game's own controls, by value, so callers can simply assign them to the game.

Today NextControls returns a const reference to a HeldControls held in the bot. That struct is a vector of keys, with capacity reserved so choosing never allocates, plus a padButtons mask. The reference is only valid until the next call. Callers such as the simulation's Hold helper and the tests release the keyboard and hold each key again, and Hold also copies the pad buttons over. Inside, the bot translates eat directions into number-pad keys and maps Start to Enter. It also owns a NullCanvas member only so its rehearsal HeadlessGame draws nothing. Now that the game takes a Controls value directly and HeadlessOptions can turn drawing off, all of that indirection goes.

NextControls will return Controls by value, and held_ becomes a Controls that is reset with held_ = {}. The NullCanvas member, and with it the headless_canvas include, can go, because the rehearsal is built with draw = false. A value is cheap and there is no dangling-reference rule to document. It also means nothing has to be pre-reserved. In the source file, the eat keys become HoldEatPair over the flanking directions. The gather threshold comes from the eat timeline rather than a local magic timer. In the simulation, Hold disappears and the bot's result is assigned straight to game_->controls. Tests should compare whole Controls values: the flanking pair for an eat toward a green in reach, and exactly Start on the title, level-complete and game-over screens. On the win screen nothing is held.